When the weight trend line is switched on, the advisor's message (in the message pane and from the command-line advice) says nothing about the trend. It should report the trend's pace on the selected day and the outlook toward the target weight: either already reached, or days left and an arrival date. Then the advice agrees with what the graph shows.

Today composeAdvisorMessage takes the document, the selected date, today and a RandomSource. It builds the message from the day's figures, the week summary and today-only remarks. It has no access to trends, and this header declares only that signature with a forward-declared CQuilloxDoc. I add an optional pointer parameter after `random`, defaulting to nullptr, so existing callers and tests keep compiling and produce the same text. A null pointer means the trend line is off. A pointer is better than a bool flag plus recomputation inside the advisor: the pane can hand over the trends JournalContext already caches, and the CLI computes them once only when it is asked for the trend. I forward-declare JournalTrends here instead of including the trend header.

The trend lines go in after the day figures, whether or not the day has an entry, since the trend spans the gaps. The pace line prints only when paceOn gives a value, and the outlook line only when it is reached or has days left. The pane must recompose when the progress options change. Tests should pin down the "+.2f" sign for a negative zero, the output with a null pointer, and the output for a day with no entry.